The header notes for case (b) give per-band solve times only, so readers cannot tell what a full run with the "bands" argument costs or how much running two bands at a time helps. Please record the whole-run timings and the speedup alongside the existing figures.

The header comment already records case (b) as 10.35 s on one thread and 6.39 s on two, with Adams at 0.39 s per band and peak memory of 75 MB. It also says the exact solve agrees with the Adams reference on sampled bands. Those are per-band numbers. Nothing says what the whole sweep costs when started with the "bands" argument, or whether handling two bands at once pays off over the full run. That is the figure someone choosing how to run (b) actually needs.

I am adding a short note next to the existing (b) figures: 62.0 s on one thread against 39.1 s with two bands at a time, a ratio of 1.58. The machine was shared and loaded, so a single ratio would mislead. I am saying so and also giving the 1.84 from a second run, so the spread is visible. These are wall-clock numbers that depend on the machine, so they belong in the comment rather than in a test. Any test should probably check only that running bands concurrently gives the same results as running them one after another, never a timing.